Scripts and views are built from thousands of quoted identifiers. Today every table or column name goes through the name mapper as a freshly allocated string that is then copied into the output. Let callers write quoted names straight into the text they are building, so the per-identifier temporary goes away. Mappers that only return strings must keep working.

Right now quoteIdentifier, which sits in an anonymous namespace, reserves a new string, wraps the name in double quotes, doubles any inner quotes and returns it. QuotingNameMapper::object and column both return that result, so each identifier allocates a string only to have it appended to a larger one. I will make the quoting loop write into a caller-supplied string, as a free appendQuoted declared in the header. quoteIdentifier becomes a thin wrapper that reserves and calls it. That keeps the quoting rules in one place rather than copying them.

NameMapper gets virtual appendObject and appendColumn. By default they append object() and column(), so existing mappers need no change, and QuotingNameMapper overrides them to write in place. The callers that build scripts and views probably still need to switch to the append calls to see any gain. A test should check that the append forms write exactly what object and column return, appended after any text already in out. Cover an empty name, names with one or several embedded quotes, and a mapper that relies on the defaults.